Today, whether a catalog load blocks until the catalog is fully read is decided by a hidden process-wide record of which directories have been loaded before. The first load of a directory reads in the background, and any later load waits. Callers should decide this themselves. State kept for the life of the process makes the behaviour hard to predict, hard to test and easy to get wrong when several independent instances exist.

Right now Catalog::load keeps a file-local QSet, loadedBefore, guarded by a QMutex. On each call that finds catalog files it checks whether the directory is already in the set, then inserts it. If it was there, load waits on the shared future before returning. The idea is that a reload is read whole before it replaces the one the site serves, so no page is built from a half-read catalog. The trouble is that "reload" is inferred from global history rather than stated by the caller. Two unrelated owners loading the same directory affect each other, and a test can't reset the set. I'll give load a Reading argument and wait only when it is Reading::Whole. That lets me drop the mutex, the set and the QMutex include.

The early return when there are no catalog files stays as it is. Every caller of load has to be updated: the startup path probably passes a background reading, and the refresh path passes Whole. The header needs the enum and the new signature. A test should check that Whole returns with the tables already ready, and that two loads of the same directory no longer differ in behaviour just because of order.